Checking a large header made mostly of plain defines takes longer than it should. The compiler's reading of the header does a lot of work on every line that ends up unused. It copies the shown value of every define, and it keeps nothing cheap for the common case. I want the reading of such headers to cost noticeably less per line. Every result must stay exactly the same: which directives are recognised, how blanks and identifiers are read, whether a value is an integer, and what messages show. Large generated headers are the normal input, so this time matters.

The per-line path has several small costs that add up over thousands of define lines. isBlank and isIdentifierCharacter are chains of comparisons that run for every byte the reading passes over. I want one 256-entry table built at compile time, with both helpers reading it. The two classes never overlap: NUL and the other blanks are not identifier bytes, and bytes at 0x80 and above are not blanks. So one class per byte is enough, and each helper can compare against it. skipBlanks in the plain-line path has its own list of four blanks, and it can use isBlank too. isBlank also counts NUL, but a plain line holds no NUL because kNotPlain stops the search there. So the behaviour stays the same, and I will note that in a comment.

directiveKindOf walks eleven names and calls strlen for each one, and memcmp for each whose length matches. For a header of defines, the answer is almost always "define". That means most of the cost goes to losing comparisons against names that cannot match. A switch on the first letter followed by string_view equality gets "define" in one comparison. It also keeps every other kind reachable: "if", "ifdef" and "ifndef" under 'i', and the else/elif family and endif under 'e'. An empty name has to fall through to other, not index into nothing. The directiveNameLong check still comes first.

readValue always copies up to kValueShown bytes into value.text and may append an ellipsis. That text only appears in messages about sg-prefixed defines. finishDefine already works out sgName, so I will compute it before reading the value. readValue will then take a flag and do the copying only when the flag is set. The integer test does not depend on the text buffer, so it always runs. I will split the copying into a separate function so the reading itself is easy to follow. finishDefine also value-initialises a whole ReadValue on every define, which zeroes the text buffer. I would rather set isInteger, hasSuffix, number and the first text byte by hand. One risk needs a look before I rely on this: any consumer of value.text for a non-sg define would now see an empty string. I still need to check every reader of that field.

followPlainLine runs memchr for '#' over the whole line before it knows whether it needs the answer. Blank lines, lines that start with '#', and lines that start with '%' all return before hash is used. So the search can move below those returns and start at first, not line. Everything between line and first is a blank, so starting at first gives the same pointer.

Elsewhere, the conversion side stops queueing ignored lines that hold no unread define. The check loop also skips judging when nothing is waiting and no events arrived. These pair with this work but do not change anything in this file.

Tests should pin down the classification of every directive name, plus near misses such as "e", "elifd", "ifn" and an empty name. They should cover blank skipping with tabs, form feeds and vertical tabs. They should check that a line with a '#' after a leading comment still finds it. They should check that sg-define messages show the same value text and ellipsis as before. Finally, isInteger and hasSuffix must come out the same for both sg and non-sg defines, even though only sg values keep their text.